At start-up the synthesizer's background loading begins as soon as music is asked for. On two processors it then competes with the making of the windows and with the X server, and start-up is slowed. Start-up should be able to defer the loading until its main window is up. A piece requested meanwhile should wait silently and start playing once the loading is let go.

Right now StartMidiSynth spawns the Loader thread running LoadSynth at once, unless a loader already exists or loading has failed. Anything that asks for music early in start-up therefore starts pulling in the soundfont and roughly forty libraries while the windows are still being built. I'll add a hold that start-up sets before it makes its windows and clears once the main window is up. While the hold is set, a start request only records that it was asked for. Releasing the hold clears the flag and starts the load if a request was recorded. std::exchange does that in one step, so I need <utility>. The flags are plain bools because only the user-interface thread touches them.

The real spawning code moves into an internal StartLoading. PrepareMidiSynth must call StartLoading directly, because it has to load and join now even during a hold. Otherwise it would find no thread to join and return without a synthesizer. The header needs declarations for the hold and release calls. Start-up also has to call them, which still needs a look. A test should cover this: hold, open the device, set up a piece, and check that nothing plays while held and that there are no error messages. After release, the piece should play.